The mapping from the requested stdout format to the row format used for sweep output is written out twice: once in the grid-walking path and once in the variants path. The two copies are identical today, but nothing keeps them in step. If a format is added or changed in one place and not the other, sweeps and variant runs would quietly print rows differently. The wanted outcome is one shared definition of this mapping, with output behaviour unchanged.

Today WalkScenarios and RunVariants each carry the same nested conditional. StdoutFormat::Csv maps to SweepFormat::Csv, StdoutFormat::JsonLines maps to SweepFormat::JsonLines, and anything else falls back to SweepFormat::Table. Each function puts the result into a local `format` and passes it to StartScenarioOutput or StartVariantOutput. The duplication is the whole problem. The fallback to Table is implicit, so a new StdoutFormat value would fall into Table in both places, and mapping it anywhere else means updating both copies the same way, and that is easy to miss.

I'll pull the mapping into one small free function that takes the BatchRequest and returns the SweepFormat. I'll place it just above WalkScenarios so both callers can reach it, and pass its result directly instead of keeping the local. Taking the request rather than the StdoutFormat keeps the call sites short. The catch is that it ties the helper to BatchRequest, which is fine while those are its only users. A switch would be an alternative, and it might warn on unhandled enumerators. But the default-to-Table behaviour has to stay exactly as it is, so I'm keeping the ternary chain. Nothing else in the code needs to change. Tests should confirm that Csv, JsonLines and the default all still produce the same row format, for both a grid sweep and a variants run.